The framed plane axis of field documents is about to be drawn for each frame from the view's scale, like the plane axis. The SVG and PDF export must still refuse field documents and accept only plane documents, with the same message as today.

VectorPictureRefusal decides whether a document is "plane" by asking Axis::FollowsTheView(documentKind). Today that works because, per the Axis comment, only the plane axis depends on the view's scale. With the framed plane also kept one size on screen and laid out per frame, FollowsTheView becomes true for field documents too. The export check would then quietly start accepting them. A field document's framed plane lies in x-z at the box's MinY, not in the plane the vector writer expects. Whether an axis is redrawn per frame is a drawing concern, and the export rule should not follow it.

So I test the kind directly: DocumentKind::Plane or DocumentKind::PlaneVariant. The rotation and orthographic checks and the refusal text stay as they are. I probably should look for other callers that use FollowsTheView to mean "plane document". A test should show that a field document with an unrotated orthographic view is refused, and that both plane kinds are still accepted.